Today one archive class does everything: writing, catalog loading and extraction all run through it. It holds the header facts, the running keystream, the job's status and the open files all as loose fields of that one object. Reading an archive is therefore tangled with writing state it never uses. This makes it hard to reason about when several writers and readers run jobs at once.

I want the reading side to be an object of its own, covering catalog loading and extraction or testing. It should share only the header's facts and the keystream with the writer and the piece set. Catalog loading must behave exactly as it does now, with the same checks and the same messages.

The catalog loader is a set of member functions on the all-purpose archive class. It reads `flags`, `key`, `memberCount`, `version`, `versionNeeded`, `archivePath`, `archiveStart` and `displayName` straight off the object. It drives the keystream through `keyIndex`, `Crypt` and `ReadCrypted`, and it calls `Start`, `Finish`, `Decline` and the `failed` field for job bookkeeping. It also copies the decrypted magic into a `magic` buffer on the object before comparing it with `kArchiveMagic`. None of this state belongs only to reading. That is why the class can't be split without touching every line that names one of these fields.

I'm moving the reading jobs into their own class, which holds three parts. The first is an `ArchiveHeader` with the facts and the path. The second is an `ArchiveCipher` that keeps the keystream index over that header. The third is a reporter that holds the options, observer and cancel token a job is lent, and the last result. One option is to keep the fields flat and duplicate them in a reader class. That would leave the writer, the reader and the piece set each holding their own copy of the flags and key, and that is the sharing problem I want gone. Grouping them gives one struct that `SetHeader` can hand over whole, for example after a write or for a joined piece set.

In the loader, the edits are mostly mechanical: fields become `header.` members, bookkeeping goes through `reporter.`, and keystream calls go through `cipher.`. `keyIndex = 0` becomes `cipher.Restart()`. The first four header bytes still get `ApplyKeyFold` with the key and then the keystream. The next four continue the same stream, because the cipher keeps its index between calls, so the order of deciphering is unchanged. I'm dropping the `magic` buffer and comparing `fields` directly. Nothing in the loader needs the copy, but any other code that read `magic` still needs a look. `ReportCatalogError` becomes a small reader method that passes `header.displayName` to the reporter, so the call sites stay as they are.

One subtlety is that the cipher holds a reference to the header rather than a copy. The key is only known after `ReadHeader` asks the observer for it and stores it in `header.key`. The cipher must see that value, so the reader has to declare `header` before `cipher` and build the cipher from that member. Other behaviour stays the same:
- When the split flag is set, the split archive still drops its 4-byte trailer from `catalogEnd`, and `ArchiveEnd` still returns -1 for it.
- A declined key still goes through `Decline`, now on the reporter, so the token ends up cancelled as before.
- The negative member count check and the `versionNeeded > kExtendedFormatVersion` check are kept.
- The final layout check now asks `reporter.Failed()` instead of reading a `failed` field. It must mean the same thing: a failure was already reported in this job.

Other code has to follow. Extraction moves to the reader the same way, including the constructor, the destructor, `ClearMembers` and the abort path. Callers that built the old class to load or extract need to build a reader. The piece set and the writer should take the shared header type as well. The include switches to the new reader header.

Tests should show that catalog loading gives identical entries for a plain archive, an encrypted archive with the right key, and a split archive. A wrong magic should give "This is an invalid or corrupted archive". An encrypted archive with a wrong key should fail the magic check, not crash. A declined key should return no entries and cancel the token. A too-new `versionNeeded` and a negative member count should each produce their messages. Those messages should still carry the archive's display name. A test should also confirm that the keystream continues correctly across the two header reads.